When starting a child process fails because the output pipe cannot be created, callers get only the text "cannot create a pipe". They cannot tell a descriptor limit from other system failures. Callers need the system's error number so they can react or report precisely.

Right now ChildProcess::Start resolves the command line and then calls pipe2 with O_CLOEXEC. If that fails, it goes through the fail lambda, which writes a fixed message into *error and returns nullptr. errno is lost at that point, so a caller cannot tell a per-process descriptor limit from any other reason pipe2 failed. I could put strerror text into the message, but callers that want to branch on the cause would then have to parse strings.

So I am giving Start a trailing int* pipeError that defaults to nullptr. Existing call sites keep compiling and behave as before. I copy errno right after pipe2 fails, before fail runs, so nothing in between can overwrite it. Only the pipe path sets it. "program not found" leaves it untouched, so callers should probably initialise it to zero. I still need to check whether any call sites want to pass it. A test should check that a forced pipe failure reports the right errno and that a nullptr argument is tolerated.